The map window, the web page and the test suites each assemble a dungeon by hand from a model, a canvas, dressing tables and a step context. Each of them calls generate and the dead-end clean-up on its own. The window test builds a separate test-only generated-dungeon object and its own step context, just to run the same steps the window runs. I want all of these callers to drive one dungeon object the same way for generate, dead-end clean-ups, picture and model. That keeps the window test's comparison honest: it should check the window against exactly what delvora-cli makes, with no second assembly that can drift.

Today the window test's runDirect returns a testing::GeneratedDungeon from testing::makeDungeon. The checks then read direct->model through a pointer and direct->bitmap() for the picture. For the dead-end menus, the test pulls a StepContext out with direct->context() and calls the free CleanDeadEnds(ctx, mode). MapWindow does the matching work by holding its own MapModel, RasterCanvas, tables and copied Settings, building a StepContext in runDeadEnds and calling generateDungeon. Both sides therefore duplicate the wiring, and the test can only match the window if both wire it the same way.

The window and the long-session test are moving to a Dungeon that owns the model, tables and picture and exposes generate, cleanDeadEnds, close, model() and picture(). So the test should hold the same type. runDirect returns std::unique_ptr<Dungeon>. The comparisons use direct->model() and direct->picture(), and the dead-end steps call direct->cleanDeadEnds(DeadEndMode::Some) and then AFew directly, with no StepContext kept around. I'd rather not keep GeneratedDungeon as a thin wrapper around Dungeon. That would leave two ways to reach the same state, and the free CleanDeadEnds path would stay visible to tests. makeDungeon still needs a look: I'm assuming it now returns a Dungeon that has already been generated with the given settings and dressing folder.

The edge case is ordering. Some runs on the result of generate, and AFew runs on the result of Some, so both steps must act on one persistent dungeon object, as the window's do. The test should pin that the model and the raw bitmap match after each step, and the view's QImage after AFew. It should also keep the existing menu-state strings and the close behaviour unchanged. generateEqualsTheEngine should still compare the model, the bitmap and the shown picture right after Generate.